The CUPS printing test for the folded A3 certificates on an A4 queue drives the printer setup dialog inside its modal handler and answers it at once, without ever showing it or running its own event loop. So the page-settings path is not exercised the way a user meets it, and the test ends without checking what actually reached the print service. The test should run the setup dialog the way it really appears. It should also confirm that every expected job (both KWERON sheets in each of two passes, one-sided) was taken by the print service before the case finishes.

Right now the modal handler for "PrinterSetupDialog" does all its work inline. If the case touches page settings, it schedules a zero-timer to answer Qt's nested page-settings dialog. Then it clicks the "properties" button, checks that shownPaper was "A3", calls setup.accept() and returns setup.result(). The setup dialog itself is never exec'd. Clicking properties and accepting happen while the dialog has no running event loop of its own, which is not how a user reaches them. The zero-timer that answers the nested dialog only fires once that nested dialog spins its loop, so the inner part is realistic and the outer part is not.

I plan to wrap the whole interaction in a zero-timer parented to the setup dialog and have the handler return setup.exec(). That way the dialog is shown for real, and the clicking, the nested answer and the accept all run from within its own loop. The nested timer stays where it is, inside the outer one. It is scheduled just before properties->click() and fires in the page-settings dialog's loop. The EXPECT_EQ on shownPaper still runs after the click returns, so it still sees the value captured from pageSizeCombo. I could instead call show() and process events by hand, but exec() matches the real modal path and returns the true result code. Returning the result of exec() rather than result() also means the handler reports whatever the dialog actually ended with.

One edge case is the Untouched setting. There the outer timer only accepts, which still requires exec() to be running, and it is. Parenting the timers to &setup keeps them from firing after the dialog is gone. The lambdas capture by reference, which is fine because exec() blocks until they have run.

The second gap is that the test never confirms the jobs reached CUPS. At the end I add an expectation on waitForJobs(4) returning the two KWERON sheets one-sided, twice, in order. I still need to check what waitForJobs collects and in what order, and that the earlier steps really submit four jobs. Pinning that list makes sure no job is dropped or left queued when the case ends, and that the A3 handling leaves the sides setting at one-sided.